In cluster exercises, an image card that has no key of its own keeps whatever random key the layout gave it. Starting two runs with the same seed therefore does not reproduce the same keys, so a run cannot be repeated exactly. Each such image should get a key drawn from the run's own random source at the start of the run. Keys must stay distinct per image, and the table cell the card is matched against must carry the same caption.

Today ZieleVorbereiten stores the captions of image objects in m_bildCaps so that ZurLernansicht can restore them. After that it builds the query list with m_zufall. For a dokCluster document, though, a type-43 card with an empty BildKenn comes in with a caption the layout drew at random, outside the run's generator. So the keys vary between runs even with the same seed. The fix is to redraw these keys here with Bildkennung and m_zufall, before AbfrageListeAufbauen, so the draw order is fixed. Bildkennung probably decides by type, so I copy the object and set Typ to objAbfrageBild before calling it.

The cell in LueckenTabelle is what the card is matched by, so its Text must get the same caption. I only touch cards whose KorbZeile and KorbSpalte lie inside kTabelleMaxZeilen and kTabelleMaxSpalten, and whose cell's KartenIndex points back to this card. That way a stray card never overwrites another cell. Since m_bildCaps already holds the original caption, returning to the learning view restores it. I also tighten the restore loop there to reject negative indices.

A test should clear BildKenn on the image cells and rebuild layouts. It then runs twice and checks three things: each caption has the random-key suffix and equals its cell text, a card dropped in its own basket is judged right, and both runs give identical key lists with distinct keys.